The TwoThreadsFromLoad test sits outside the file's anonymous namespace because the namespace closes just before it. It should sit inside with the other tests, so its internal linkage and scoping match its neighbours and the file reads consistently.

Right now the anonymous namespace closes right after the OutputTargetsTest cases. The comment and the TEST(TwoThreadsFromLoad, OnlyWhileTheOtherCoresAreFree) case therefore land directly in quintarel::cli. It probably got appended after the closing brace instead of before it. That compiles, but it breaks the file's pattern. The test class the TEST macro defines gets external linkage, where the rest of the file keeps such things file-local.

The fix is only to move the `}  // namespace` from before the comment to after the TwoThreadsFromLoad test, with a blank line on each side, ahead of the closing brace of quintarel::cli. I'm not opening a second anonymous namespace around the test, because one block matches the file. twoThreadsFromLoad is still found by unqualified lookup, since the anonymous namespace is nested inside quintarel::cli. The test's cases and expectations stay exactly as they are. The only thing to confirm is that it still builds and the test still runs and passes.